The About dialog sizes itself to whatever its contents ask for, so the description text comes out as a tall, narrow column. The dialog should be wide enough that the description reads as a few long lines. It should stay fixed-size and still fit all its text.

Right now the constructor calls adjustSize() and then freezes the result with setFixedSize(size()). A word-wrapped label reports a small preferred width. Its height depends on the width it gets, so adjustSize settles on a narrow, tall layout, and that shape is then locked in. I could raise a minimum width in the form file, or call resize before fixing the size. But the height still has to match whatever width I pick, or the text gets clipped or leaves empty space.

So I choose a fixed width of 460 and ask the dialog's layout for heightForWidth at that width. If the layout doesn't report height-for-width, I fall back to sizeHint().height(). This needs the QLayout include. I'm assuming layout() is not null, which should be true since the dialog comes from a .ui form. I should check that 460 is at least the layout's minimum width, because a fixed size below the minimum would squeeze widgets. A check should confirm that the full description shows without clipping at this size.